When a search finds nothing through the full-text index, the catalog falls back to finding items whose title or file name contains the text. That fallback reads every item, so with tens of thousands of items each miss costs noticeable time. The fallback should find its few candidates quickly and always agree with the current titles and file names, including after edits, relinks, removals and restores.

Today the fallback in search runs a LIKE over file_name and title on the whole items table, and nothing indexes those columns for substring matches. I'm adding a trigram FTS5 table, item_names, keyed by item id, that holds each item's title and file name joined by a line break. The search can then narrow to candidates through it and still check the pattern against the real columns. A trigram index is the natural choice because it serves a "%text%" LIKE whose text has three or more characters. An ordinary index on the columns can't serve a leading wildcard.

The index only helps if it never lags the items. So every catalog write that creates or changes a title or file name has to refresh that item's row, the same way updateFts is already called. That means addItem, updateItem, relinkItems (which rewrites the path and file_name) and restoreRemovedItems for each restored id, each inside the same transaction. removeItems has to delete the item_names row next to the fts and translations_fts deletes, or stale names would keep matching. updateNames itself should probably delete and re-insert the row by rowid. Older catalogs get filled in by a background pass that skips ids already present, so writes made while it runs must leave rows it can rely on. rebuildFullText repopulates the table as well. Tests should check that a renamed, relinked, removed and then restored item is found or not found by name exactly as its current title and file name say.